The entry points we refuse (large objects beyond 4 GB, subscriptions, queues, direct path loads) are handled in two places. Their prototypes sit in the generic-functions table next to calls we actually serve. Their bodies are written out by hand, one stub per function, in the refusals file. Adding a refused call means editing both places and keeping two copies of each signature in step. Only one or two refusals are ever exercised by a test. I want each unserved family declared once, with every stub built from that declaration. I also want a test that calls every one of them and confirms it answers ORA-03001 through the error handle it was given.

Today the header's OCI_GENERIC_FUNCTIONS X-macro lists each entry point as return type, name and parameter list, and OCI_DECLARE_GENERIC_FUNCTION turns every row into an exported declaration. Near the end, after the thread calls and OCIStmtGetNextResult, it also carries the refused families. These are OCILobOpen through OCILobFileIsOpen, the 64-bit OCILobRead2, OCILobWrite2, OCILobGetLength2 and OCILobTrim2, OCISubscriptionRegister and OCISubscriptionUnRegister, OCIAQEnq and OCIAQDeq, and OCIDirPathPrepare and OCIDirPathFinish. Above the table sit the types only those calls need: oraub8, the opaque subscription, queue-option, message-property and direct-path context structs, and the two LOB callback typedefs. The refusals file then repeats every one of those signatures by hand, each with a body that returns Refuse(errhp).

That repetition is the problem. Each refused call exists twice: once as a table row and once as a written-out definition. Nothing ties the two together beyond the compiler matching the declaration to the definition. The existing test only looks at the logon area and OCILobGetLength. So no test checks that a newly refused call really reaches Refuse with the right handle rather than some other parameter.

I'll move these families, and the types only they use, out of the generic table into their own header. Its table macro takes a fourth column naming the parameter that is the error handle. The refusals file then expands that table once into definitions whose body is Refuse applied to that named parameter. The generic table ends at OCIStmtGetNextResult. I considered adding the fourth column to OCI_GENERIC_FUNCTIONS itself, but that table holds served calls, and for them the column would mean nothing. The column is needed because the error handle does not sit in one place: OCISubscriptionRegister takes it fourth and OCISubscriptionUnRegister third, and OCIDirPathPrepare takes it third while OCIDirPathFinish takes it second. Because the generated body refers to the parameter by name, the parameter lists in the new table have to keep their names (svchp, errhp and so on), as they already do here.

The refusals file's opening comment must change to say it serves two groups. The first is the names it still writes out by hand: LOBs, objects, collections, pieces, dynamic binds, session pools and the older logon area. The second is the families it generates from the new table. The file includes the new header instead of the generic one. That works only if the new header still brings in the generic declarations and base types the hand-written stubs use, which I still need to confirm. Accessors without an error handle keep answering an empty result and stay hand-written, since they have no errhp column to fill.

The test should iterate the same table rather than a list of its own. For each row it looks the name up in the loaded library and asserts the entry is not null, so a missing export fails by name. It then calls the entry with every argument default-constructed except the OCIError* parameter, which gets the handle. A template can pick that per parameter type and cast the looked-up pointer to the row's prototype. Each call gets a freshly allocated error handle, so a record left by an earlier call cannot satisfy the check. The test expects OCI_ERROR as the return, then reads the record with OCIErrorGet and expects code 3001, printing the name and text on failure. The handle is freed afterwards.

One edge to watch: passing null locators, contexts and out-pointers is fine only because a refusal never dereferences them. The generated stubs touch nothing but errhp, so the test checks exactly that.